ItemReader's ReadNumber reports failure through an optional bool out-parameter. On failure it still returns a clamped partial value that callers can use by mistake, and callers that omit the flag ignore bad input without knowing it. A failed read also cannot say why it failed. ReadNumber should return either a valid 16-bit number or a failure with a reason, distinguishing "not a number" from "out of range". A bad item must still be consumed whole so reading continues cleanly with the next item. Existing callers and tests should move to the new form.

Right now ReadNumber(bool* ok) skips blanks, reads an optional sign and digits, checks that the item ends cleanly at a comma, a line end or the end of the text, and then skips to the item end. Finally it sets *ok to digits && fits && clean. The header comment says a failure still returns the value read as far as it went, clamped, and the old test pins that: "32768" gives 32767 and "12 34," gives 12. The pointer defaults to nullptr, so a caller can skip the check without meaning to. The garbage value sits beside the flag, and the flag cannot tell a stray word from an overflow.

I'll change the signature to return Result<int16_t> from util/status.h. Missing digits or unclean trailing text fail with "not a number". Digits that don't fit fail with "out of range". The not-a-number check comes first, so "12 34" is a format error even though 12 fits. The SkipToItemEnd call already comes before the flag is set, and it stays before both failure returns, so the item is consumed either way. I'll say that in the header comment.

Callers need updating. ParseForm's number lambda folds value.ok() into its running flag and yields 0 on failure. FormParser::Number reports "is not a 16-bit number" on failure and writes out only on success. Other call sites probably exist and need a look. In the test I'll give each case its expected failure reason instead of a clamped value. Each input gets ",9" appended, and a second ReadNumber must return 9, which proves the bad item was passed over whole. The empty input becomes the empty-item case. The line-and-position test just dereferences the results.